The code that reads a password from the first line of standard input is copied into each CLI command: the snapshot/diff commands and the import command each have their own private version. There should be one shared version that every command uses, so that stripping a trailing carriage return and the rule of never taking a password as an argument stay the same everywhere.

The file with runSave and runDiff has a file-local readPasswordLine that reads one line from std::cin with std::getline, drops a trailing '\r', and converts the result to QString. RunImport's file has an identical copy in an anonymous namespace, along with the comment that explains why the password comes from stdin rather than an argument. Two copies can drift apart, for example if one later trims differently. The CLI already has a common module, CliCommon, for shared helpers like Out, Err and PrintTable, so I'm moving the function there as ReadPasswordLine and putting the explanatory comment on its declaration in the header.

The common implementation file needs <iostream> and <string>. Both call sites keep the same condition: read only when passwordStdin is set, otherwise use an empty QString. Behaviour shouldn't change. A test should check that "pw\r\n" and "pw\n" both give "pw", that empty input gives an empty string, and that only the first line is read.